Each game decides things about itself that really belong in one place. Its statistics subkey and its "How to play" text are set from inside its own constructor, which also loads its own instructions. The factory table only knows an id, what must load first and a class. Nothing can list the games or read their details without building one. I want a single table row per game that gives its id, statistics subkey, what loads first, its "How to play" text and its class. Each game should learn these from its row, so a game's code is only its rules. Quillo's Quotes (id 1) should get a proper row.

Today each row of kFactory holds a game id, a GameNeeds value and a creator that takes the dictionary and quote list. Ids without a row, such as 1, fall through to CreateTitleGame, which builds CTitleGame directly. The game itself finishes the job. CKlondike calls LoadInstructions(GetGameId()) and SetStatisticsSubkey("Klondike") in its constructor. Facts about a game are therefore split between the table and the class. Outside code cannot ask which games exist or what their subkey or help text is.

I'll widen the row to carry the subkey and the "How to play" text next to the id, needs and creator. The creator will take one context object instead of two loose pointers. The context carries the dictionary, the quote list and a pointer back to the row, so the CGame base can read the subkey and instructions without the subclass naming them. I considered keeping the two-argument constructors and adding setters called after construction. I decided against it: a half-built game could paint or record statistics before being told who it is. The table also gets a function that returns every row, so menus or tests can walk it. Id 1 gets its own row: it still builds CTitleGame, but it loads the quotations first. The title screen for unknown ids goes through a fixed row with id 0, subkey "Generic" and no needs, and through the same CreateGame path.

The row pointer in the context must outlive the game. Both the table and the title row live at namespace scope with static storage, so that holds. Every game class must move to the single-context constructor, starting with CKlondike, CGolf, CJumble, CTitleGame and the bare CGame. Their own LoadInstructions and SetStatisticsSubkey calls go away. The row types move out of this header into a shared row header that the game header can include.

Tests should check that the rows are in strictly ascending id order, since the comment promises that and lookup may rely on it. They should check that each created game sees its own row, with the right subkey and help text. Unknown ids should still yield the title game with subkey "Generic", and id 1 should ask for quotations.